The region-function writers each carry their own copy of the loop that walks the drawing objects. That loop writes each object's definition and region statements, gathers the X and Y point code for polygons, emits the CombineRgn copy and combine statements, deletes the object region and reports progress. Visual Basic and Delphi repeat this logic almost line for line, so a fix in one can easily miss the other. The generated output must stay exactly the same.

Today WriteVisualBasicRegionFunction loops over the objects itself. For each object it calls WriteObjectDefinition and WriteObjectStatements, and for polygons it writes the X and Y point functions into the trailing writer and bumps polygonNumber. The first object gets the RGN_COPY line whatever its method. Every later object gets a copy of ResultRegion into HolderRegion, then a combine whose mode is Method + 1. Each object ends with a DeleteObject and a progress call using its 1-based position. The Delphi writer does the same with different statement text. Only the strings, the language passed to WriteObjectDefinition and the statement-writer signature differ.

I'll move the loop into one shared function that takes the language, a table of combine strings, and two writer callbacks. The other obvious route is to template on the language, but that would spread the text across the code instead of keeping it as data. Visual Basic's WriteObjectStatements needs an extra settings argument, so here I wrap it in a lambda that captures settings. Delphi can pass its function as it is. The Method + 1 value stays an int64_t written between combineStart and combineEnd, so the formatting doesn't change. The statements that follow the loop, HolderRegion's deletion and the function's end, stay where they are.

Edge cases to keep: an empty list writes nothing and never calls progress. A single object gets only the copy line. polygonNumber counts polygons only, from 0, even when non-polygons sit between them. Tests should compare the full generated text before and after for mixed lists, including the first object having a non-copy method. They should also check the sequence of progress calls.